A freeze that finds a file at its target's temporary name decides too quickly whether that file is stale. It can reclaim a file that another freeze created an instant ago and has not locked yet. It can fail outright when the lock is held only briefly by a reclaiming freeze. On file systems without locks it may remove the file of a freeze that is still alive. I want concurrent freezes of one target to resolve correctly in all three cases, and the header comment to describe that protocol accurately.

The header comment claims that a file appears at the name only when its living creator has locked it, but that is not true. Creation with O_CREAT | O_EXCL and taking the lock are two separate steps. In the gap between them, another freeze can find the file unlocked, take the lock and treat the file as stale. The comment also says that a locked file always belongs to a running freeze, and that this freeze then fails at once. Yet the lock may be held by a reclaimer that is about to unlink the file, so failing there turns a brief overlap into a spurious error. Finally, with no locks at all, the comment says only that the name checks remain. That leaves a file found at the name open to being taken over even though nothing shows whether its freeze is alive.

I prefer to keep the lock-and-recheck design rather than switch to something like PID files, and I want to close those gaps in it. The creator now waits for its own lock, since only a reclaimer can hold it, and only briefly. A file counts as stale only if its lock can be taken twice, a grace period apart, so a creator has time to lock it. When a file is locked, the freeze watches the name for a while, longer where locks are slow, and fails only if the name still leads to the same file. When flock fails, as on NFS without a lock service, the creator goes on without a lock, but a file it finds is never taken over.

The implementation probably has to change in the same way, and I still need to review it against this text. Tests should pin down several cases. A file created and then locked within the grace period must survive. A file whose lock is held by a reclaimer that unlinks it must let the waiting freeze proceed. A persistently locked file must still fail. With locks unavailable, a found file must be left alone.